The C++ sources are formatted inconsistently. Some files wrap long calls by aligning to the open parenthesis, put template headers on their own line, or pack braced initializers tight, and each style appears in places. We want one uniform layout across the project so diffs stay about behaviour, not whitespace.

In this file, `showMessage` builds its `QMessageBox` with the argument list broken after `shown` and continued under the open parenthesis. `showShared` and `forget` each put `template <class Form>` on a separate line. Elsewhere the same habits show up: aligned continuation lines, initializer lists written `{a, b}`, constructor initializers chained on one line, and `=` left at the end of broken lines. The cause is that no single formatter configuration is applied everywhere. I want to settle on one set of rules and reformat everything mechanically rather than touch files by hand, because hand edits would drift again.

Under the chosen style, a template header sits on the same line as its declaration, and long calls break after the open parenthesis with a four-space continuation indent. Braces get inner spaces, and operators lead continuation lines. The header that declares `showShared` and `forget` has to change to match. No behaviour changes, so the existing tests only need to keep passing. A formatting check in the build would hold the layout in place.